Tests point the process-wide log at a file inside their own temporary directory and leave it there, so later tests log to a stale location. Tests should not leave the shared log tied to per-test files. The fifty-transfer upgrade test only needs quieter logging, not a log file.

Right now this fixture's SetUp calls LogInit(LOG_MAJOR, ...) with "Upgrade.log" under m_home. The comment explains the reason: it raises the level so fifty transfers' Info lines don't slow the service under the sanitizers. Nothing in the fixture seems to read that file. But the log is process-wide, and as far as I can tell the fixture never points it back. Once m_home goes away, the logger is left aimed at a deleted path for whatever runs next. LogTest had the same problem and handled it with a TearDown that reset the log with an empty name. That file now moves to a capture helper instead.

Here the file was never needed, so I'll pass nullptr as the path and keep LOG_MAJOR. The level change stays and no file is left dangling. I still need to check that LogInit treats a null path as "no file" and does not crash on it. I'll also include "log/log.h" directly rather than relying on it arriving through another header. The upgrade test should still finish within the devices' shortened time-outs under the sanitizers. No test should depend on an Upgrade.log existing in m_home.